The dd option tests, and some of the code around them, check modes, flags, diff units, file open flags and error codes against bare numbers such as 0x440000u, mode 2 or -102. Nobody can tell from reading them what is being asserted. They also quietly depend on the current numbering, so if a value moves they break, or keep passing for the wrong reason. I want these checks and uses to refer to the project's existing named values, so they read as intent and follow the definitions. No behaviour should change.

The option parser tests compare against literal numbers. The defaults test wants mode 0 and flags 0x440000u. The comma-list cases each give a single hex word, such as 0x44001Fu for the conv list or 0x4F0000u for the iflag list. The mode tests expect 1, 2, 6 or 7. The diff cases expect pairs like 3/2, 3/4 and 5/2. The parser itself already uses DD_MODE_DIFF and DD_MODE_DIFF_BIN, but set_diff_mode still writes the unit as 2 or 4. The open code keeps its own private list of file-layer flags, kRead, kReadWrite, kCreate, kTruncate, kDirect and kVss. dd_open_errno tests for -102 and -103 by number. None of this is wrong today, but every number is a second copy of a definition held somewhere else.

The cure is to spell each expectation as the named values it stands for. The default flags become DD_FLAG_INPUT_IMAGE | DD_FLAG_OUTPUT_IMAGE. Each comma-list case becomes those defaults ORed with the words it lists. Two cases are different. "iflag=file,direct" keeps only DD_FLAG_OUTPUT_IMAGE plus DD_IFLAG_DIRECT, because "file" takes away the input-image bit. "oflag=file" leaves DD_FLAG_INPUT_IMAGE alone. Writing those out by name makes that clearing visible, where a hex word only hid it. The offset test masks DD_IFLAG_SKIP_BYTES | DD_OFLAG_SEEK_BYTES. The same mask belongs in the dd_work test, which checks that off_blocks leaves both bits clear.

The open code suggests another route: keep the local constexpr aliases and only document them better. I don't want that. A private copy of OS_FILE_RDONLY and the rest can drift from the file layer without any error, while using OS_FILE_RDONLY, OS_FILE_RDWR, OS_FILE_CREATE, OS_FILE_TRUNC, OS_FILE_DIRECT and OS_FILE_VSS ties the block layer's request to the real definitions. That means including the os_file header there. Likewise, dd_open_errno should name VERR_FILE_NOT_FOUND and VERR_PATH_NOT_FOUND. The OS tests that check os_file_last_verr against -102, -103, -37 and -2 can use the matching VERR names too. The diff header's plain kind numbers 0/1/2 and sides 0/1 get small named enums, so the comments can point to names instead of listing digits.

For the diff units, set_diff_mode should use MDIFF_BYTE_MODE and MDIFF_BS_MODE from the mem_diff header, and the test should include that header as well. The "bin" case keeps DD_MODE_DIFF_BIN with the byte unit. That is easy to get wrong when converting, since "byte" and "bin" share a unit but differ in mode.

One detail in the clear-mode test is the expression c.rc == 0 ? DD_MODE_CLEAR : DD_MODE_COPY. Both branches are the same kind of constant, so it compares cleanly with the int32_t mode field in EXPECT_EQ. I should still check that the enum's underlying type doesn't trigger sign-compare warnings against mode. The flag expressions are long. They stay unsigned because the DD_* flags are probably unsigned, which matches the uint32_t field in the cases table, but I'll confirm that rather than assume.

The tests keep pinning the same things: the exact default flag word, the exact result of each comma list including the cleared image bits, the mode that each *_mode word selects, and the mode and unit for each diff form. Now they state these in the vocabulary the code uses. If a constant is ever renumbered, the tests follow it instead of failing on stale numbers, while a word mapped to the wrong flag still fails. Nothing should change at run time. A clean build plus the existing suites passing is the check I need.